The local engine is slow to prepare statements that use many named placeholders, because preparing them and looking their names back up takes time that grows with the square of their count. Placeholders should bind faster. A name that recurs should still bind everywhere, in any letter case, and names with # should keep working. Error positions should still point at the user's own text.

SQLite resolves each named placeholder by scanning the ones before it, so preparing and reading names back grows quadratically. I plan to rewrite the SQL before it reaches SQLite. The first use of each name becomes a bare ?, and each later use becomes ?n pointing at the first. I keep the names on my side, keyed case-insensitively on the token's upper form, which also lets # through, since SQLite does not accept it in a name. Then bind looks values up from my list rather than asking SQLite. The cost is that the rewritten text is a different length, so SQLite's error byte offsets no longer match. I record, at each placeholder, how much the numbered text has grown, and map the offset back.

The test binds "a" and "B#" and uses each name twice in mixed case, expecting 2121. It also puts a syntax error after two placeholders and checks that the reported position lands on the last '='.